When the Smart Rename screen is closed while a long recognition run is still going, and then reopened, the new screen should show the run's progress. It should keep the Recognize and "use loaded" buttons disabled until the run finishes, and then show every result. This way the user is not misled into starting a conflicting run.

Today the store keeps the pasted text and finished results across screens: a new SmartRenameView built on the same store shows the input and the single result row. A run that is still in progress is a different case. The progress label and the disabled state of the Recognize and useLoaded buttons probably live only in the view that started the run. So a view created mid-run shows no progress and enabled buttons. The fix is to put the run's progress in the store and have each view read it when it is built and follow its updates, rather than having the view count progress itself.

The test extends TextAndResultsOutliveTheScreen. With Chinese on, it pastes 45 identical names, recognizes, and rebuilds the view. It then expects the label to read "识别中 20 / 45", both buttons disabled, all 45 rows once the wait finishes, and the label hidden. The "20" implies that about 20 names are processed synchronously before the view is rebuilt. That batching still needs a look, since the test relies on it.